The classic calculator report pages (flow and composition) each put together the shared page frame themselves: head, section bars and comment block, each with its own closing tags. Flow ends with "</body></html>" after the comment, while composition writes "</body>" before it and "</html>" after. One shared classic frame is wanted that escapes every text it is given, so the reports cannot drift apart or break on characters like <, & or quotes.

Today FlowHtmlLines and CompositionHtmlLines both start from frame::HtmlPageHeadLines, add section bars with frame::HtmlSectionLine, and end with frame::HtmlCommentBlock plus their own closing tags. Because each caller finishes the page itself, the two pages close differently. I want the frame to own the whole classic layout. It adds the head lines to a page the caller passes in, gives one section bar per call, and gives a foot that closes the document itself. Then the builders only add their own tables and the picture. Both builders need to switch over, and composition keeps its separate "</body>" line. I need to check that the foot does not close the body a second time for flow.

A test should pin the head as exactly three lines. The page title must be escaped both in <title> and in the <strong> banner, and the title line escaped in its size-2 font cell next to a width-200 cell. A section bar keeps its silver background and escapes "&". The foot must end in "</table></div></html>". An empty comment still keeps its cell, holding "&nbsp". Quotes in a comment become &quot;.